Cloning a node copies every child, including children that the node spawned at run time and marked internal. The clone then holds duplicates that it will spawn again by itself. A clone should copy only the listed children. Separately, there is currently no way to exchange two children's places in the drawing order without detaching and re-attaching them.

Today copyChildrenAndStates walks all of source.m_children and calls clone on each one into this node. It does not look at m_internal. A child that the node's own code made and marked internal is therefore cloned as an ordinary child. The maker in the clone probably spawns its own copy again, which leaves stray duplicates. The fix is to skip any child whose m_internal flag is set and leave the copying of states unchanged. I filter at the copy site rather than in clone itself, because a direct clone of an internal node may still be wanted. The comment on cloneMembers in the header should also say that internal children are skipped. A test should clone a node that has one listed child and one internal child, and check that only the listed one appears in the copy.

I also want swapChildren(first, second) to exchange two entries of m_children in place. It should not detach either child, so parents and scene attachment stay as they are. If either index is at or past m_children.size(), it does nothing. Equal indices are a harmless no-op. Tests should check that the order is swapped, that an out-of-range index leaves the order untouched, and that both children keep their parent.